File and system calls take zero-terminated single-byte strings in Windows-1252, and the text helpers currently offer no way to turn a QString into one. Callers need this conversion in a single shared place, so that accented characters such as "é" come out as the right byte.

The text helper header now covers splitting text into lines of at most 255 characters, keeping identifier characters, and comparing prefixes. Nothing there produces the byte string that file and system calls expect. Those calls want Windows-1252 bytes with a terminating zero. Converting with Latin-1 or UTF-8 at each call site would spread encoding choices across the code and could get characters like "é" wrong. The platform layer probably already has a Windows-1252 conversion, so I can add a thin kit function that forwards to platform::toWindows1252 and returns a QByteArray. QByteArray always keeps a zero after its data, so constData() can go straight to a C-style call and no separate buffer is needed.

The header needs QByteArray included, and the implementation file needs the platform codepage header. The test should check that "Café" becomes the bytes 'C', 'a', 'f' and 0xE9, and that the byte at index 4 of constData() is zero.